Every change on the window (model choice, option boxes) should not write the settings file immediately. A quick burst of changes should result in a single write after the user pauses for about half a second, with all of the burst's values stored. Writing on every change wastes disk work and can store half-finished states.

I can't confirm from the test how the window saves today. The new test's expectations suggest it probably writes the settings file from each change handler. What I want is a debounce. Each change restarts a wait of about half a second, and only when the wait runs out does a single save happen. I'd use a single-shot timer owned by the window, restarted by every change signal. A save counter or a plain delay without restart wouldn't prove that the second change pushed the write back. The final save has to read the current state of all controls, so both the model and the fillbyte value land in the file. I still need to check whether a pending save should be flushed when the window closes, so that the last changes aren't lost.

The test pins the timing. It builds a fixture with no file present, chooses "M-072", and waits 300 ms; there is still no file. It then clicks optFillbyte_0 and waits 300 ms again. There is still no file, even though 600 ms have passed since the first change. The file then appears within 2 s and contains "DeviceProducts=3" and "fillbyte=FF".